The OpenGL renderer's per-frame path (binding the pipeline, clearing, uploading each cube's constants, presenting) only builds and runs against a desktop 3.3 core context through SDL. We want the same demo to run on a web page under Emscripten, drawing into a WebGL 2 context on the page's canvas. The frame code has to compile there and behave the same as on the desktop: the same clear values, the same depth range and culling, the same 128 constant bytes per cube. Presentation should be left to the browser. The desktop path must stay exactly as it is.

Today the frame file includes SDL and calls desktop-only GL entry points. BindPipeline sets the depth range with the double-precision glDepthRange and forces fill with glPolygonMode. ClearFrame uses glClearDepth. DrawCube updates the uniform buffer by mapping it with glMapBufferRange using write and invalidate bits, copying the constants, and unmapping; a failed map skips the copy. PresentFrame calls SDL_GL_SwapWindow. Under Emscripten with a WebGL 2 context, several of these are missing or wrong. WebGL 2 has only the float forms glDepthRangef and glClearDepthf. It has no polygon mode, since it only ever fills. It cannot map buffers, and the library fakes mapping with a heap block per mapping. There is no SDL window to swap, because the browser shows what the animation frame drew once the callback returns.

I'll guard each difference with __EMSCRIPTEN__ and leave the desktop branch unchanged. That matches how the device file already splits OpenContext and leaves out GL_DEPTH_CLAMP and sRGB there. An alternative would be to switch the desktop path to glBufferSubData as well and drop the mapping. I don't want to change desktop upload behaviour as a side effect of a port, so the sub-data upload is web-only. It replaces all 128 bytes with sizeof constants, the same amount the desktop memcpy writes. There is no mapping that can fail, so the skip-on-failure case simply doesn't arise there. The desktop depth and clear calls remain the double versions, and the web ones use the float forms with the same values. glPolygonMode is dropped on the web because fill is the only mode.

One more web-specific need: the canvas can be resized by the page, and nothing like an SDL window event reaches this path. I'll call FitViewportToCanvas(device) at the start of ClearFrame on the web. ClearFrame already sets pipelinePending, so the next draw's BindPipeline picks up the refreshed device.viewport. That helper has to exist in the device or render header for the web build, and it still needs writing or checking. PresentFrame on the web just discards the device argument to avoid an unused-parameter warning.

Other pieces move with this. The device creation path now opens a WebGL 2 context on the canvas selector. CreateStaticBuffer has to upload through the draw target, because WebGL types buffers by their first binding. The uniform buffer is bound to GL_UNIFORM_BUFFER first here, which I believe is consistent with how it is created, but that is worth confirming in the resource loader. SDL.h is included only off the web, so anything else in this file that leans on SDL would break there.

For testing, the desktop build should produce identical frames and swap behaviour. A web build should render the cubes with the correct per-cube constants, so each cube gets its own transform rather than the last one uploaded. It should clear to alpha 0 and depth 1.0 and keep back-face culling. It should also follow canvas resizes on the next frame, and produce no WebGL errors from missing entry points.